Sale posting and card operations now describe what the operator should be told as plain data, not by opening dialogs themselves. The dialog helpers need one way to show such a note. It should use the note's own caption when one is given, and otherwise a sensible default.

The dialog helpers in this file already offer `information`, `warning` and `note` (the self-closing box). The posting logic used to call `WindowLink::Tell` with a note kind and text. Now it fills the `OperatorNote` it is passed by reference with a kind, text and caption. `PostWalkIn`, for example, puts a `Warning` carrying the save failure in the note. Something in the window layer has to turn that into a dialog. I'm putting a `tell` here that switches on `note.kind` and forwards to the existing helpers. That keeps the mapping in one place, instead of each window writing its own switch.

`None` shows nothing. `Information` and `SelfClosing` default to the caption "信息", and `Warning` defaults to "警告". An explicit caption always wins, which matters because the old mismatch message showed an information box captioned "警告". Tests should check that `None` opens no dialog and that a non-empty caption overrides the default. The callers probably still need a look to make sure they call `tell` with the note they get back.